The transform service (FOURIER, SET_VARIABLE) ends the whole run itself whenever a call is wrong: an unknown transform type, asking for the domain an array already has, an array too small for the series, or a full variable registry. It also reads the global debug settings to decide whether to trace. That ties a numerics routine to the report and stop machinery. It also keeps callers from deciding what to do with a fault. The service should hand each fault back to its caller with the same boxed message, and callers should end the run with it. The same lines and stop code must result. Tracing should go wherever the run directs.

Right now each fault in FOURIER goes through FATAL_MESSAGE. That writes the box, completes the report and stops with code 10 on the spot. This covers a type that is neither TIME-TO-FREQUENCY nor FREQUENCY-TO-TIME, a second request for the domain a variable already has, and an ndim smaller than 2n+2. The registry-full case goes through registry_full, which is [[noreturn]] and is called from inside add_entry, with the routine name passed down just for the message. Tracing checks DEBUG_DATA.trace_fourier and writes through DEBUG_RECORD. Because of this the file includes messages, report, constants, input_records, stop and units, none of which a transform routine should need.

I want FOURIER and SET_VARIABLE to return a Status, and each fault to return a boxed_failure with the very same lines. Callers then chain or_stop onto the call, and the box text and stop code 10 come out as before. The transform package's REAL_FORWARD and REAL_INVERSE now return Status too. I forward theirs unchanged rather than re-wrapping it, so the package's own error lines reach the caller. Success returns an empty Status at the end of each function. The early return in SET_VARIABLE's overwrite branch becomes return {} as well.

add_entry should not need to know which routine called it. It only needs to report that the registry is full. So it returns -1 when FOURIER_REGISTRY.count has reached MAX_REGISTERED_VARIABLES. Each caller turns that into registry_full("FOURIER") or registry_full("SET_VARIABLE"), and registry_full now builds and returns a Failure instead of stopping. Because the check comes before count is incremented, a full registry is left untouched. A caller that declines to stop still sees a consistent registry. I could have kept add_entry's routine parameter and made it return a failure itself, but a plain index with -1 as the sentinel is simpler and matches find_entry.

For tracing, I replace the DEBUG_DATA flag with a function-pointer sink in a run record, FOURIER_TRACE, that the DEBUG directive's step installs. Tracing is on when the sink is non-null, and debug_line just calls it. The sink is set before segment threads start and only read afterward, so a plain pointer is enough. The DEBUG step still needs a look to make sure it installs a sink that writes the same records. If it doesn't, the trace output disappears without any error.

Order matters for partial work. In the repeated-domain case I return before the status is overwritten, so the registry keeps its old value, as it did when the run stopped. With the size check, though, the entry has already been added or switched before ndim is tested. That was harmless when the run ended at once. Now a caller that keeps going is left with a registry that has already moved. I won't rearrange that here, but callers should treat any failure as fatal. The header comment needs to say so and describe the sink.

Every call site must now consume the Status. That means tests and benchmarks wrap calls in or_stop, the FFT and REALS calls included, and production callers of FOURIER and SET_VARIABLE need the same treatment. Tests should pin down that EXPECT_STOP(10, ...) around or_stop(FOURIER(...)) still produces the exact box lines for the repeated-domain case. They should also check that a full registry yields a failure, leaves count at the maximum and creates no entry, and that a successful call returns ok. Another check: with no sink installed nothing is traced, and with one installed the same lines arrive.